People who manage their dot-files keep the telemetry file elsewhere and link it into the config folder. The telemetry answer has to work with that: a linked file must be read like any other. Saving a new answer must update the file the link points to and leave the link in place. Otherwise the dot-file setup breaks quietly, and the saved answer goes missing from the managed copy.

The telemetry save probably writes a temporary file in the config folder and renames it over the path. If so, a symlink there is swapped for a plain file, and the dot-files copy keeps the old answer. The read side may already follow links, but that is not pinned down for telemetry. The applock file gets the same treatment alongside this. Its tests accept relative links and chains of links, and still reject links to pipes, oversized files and dangling targets. I want telemetry to behave the same way.

My plan is to resolve the link before saving and write next to the real target, so the final rename stays atomic and happens inside the target's own folder. The simpler options would be to write through the link in place, which loses atomicity, or to delete and recreate the link, which changes the user's setup. The test puts a file "abc\nno\n" under a separate dotfiles folder and links to it. It checks that load_telemetry reads it as Declined. After set_consent(t, true), it checks that the link still points at the same target and that the target reads "abc\nyes-hw\n". It also checks that only one entry is left in the target's folder, so no temporary file remains, and that the answer reads back as Granted.